Downloading an update today takes whatever the server sends. It accepts any scheme and follows a redirect anywhere. Size is unbounded whether or not a length is announced, a body longer than announced is not refused, the whole transfer has no time limit, and free space is never checked before writing. The window also cannot tell these failures apart to show a proper message.

Downloads should come only over https and stay within a sane size and a total deadline. They should be refused before writing when the disk lacks room. Each refusal should carry a distinguishable reason.

Today HttpError is a plain runtime_error, so the only thing a caller gets is the log text from what(). getToFile takes a url, a sink and an HttpProgress. It throws when the status is not 2xx or when fewer bytes arrive than announced. Nothing stops a body from running past its Content-Length. An unannounced body can grow without end. A redirect to plain http goes unchecked, and nothing looks at disk space. The update window wants to show a language text per failure, and parsing what() for that would be fragile.

I give HttpError a Kind: Failed as the default for connection, status and engine errors, then TooLarge, LongerThanAnnounced, Deadline, NoRoom and NotHttps. The constructor takes the log text plus an optional kind, so the existing throw sites stay valid. Next to it I add kMaxDownloadBytes at 512 MiB, since an update is only a few megabytes. I also add a RoomCheck callback that getToFile accepts as a defaulted last parameter. It is asked once, before the first byte is written, with the announced length or the maximum when none is announced. I ask before writing rather than reacting to a failed write, so a full disk never leaves a half file behind. The header comment on getToFile must state the https-only rule and every new refusal.

The curl client probably reads Content-Length itself and tells libcurl to ignore it. It then cuts off anything beyond the announced length or the client's own limit, and stores the refusal so it can be rethrown with its kind. The timeout struct probably turns into HttpOptions carrying the size limit, the file deadline and a CA file. Tests now need an https test server, and checking e.kind() tells them which refusal happened. They should pin down an oversized announcement, a body longer than announced, an unannounced body past the limit, a RoomCheck that returns false, the deadline and a redirect to http. In each case nothing past the refusal should reach the sink.